The reliability measurement reports misleading numbers. Tallies for tests that never kill a process still print "0 kills", which reads like a failed setup. The kill-trial tally marks a row as corrupted unless its info text matches the row's own idon, although that link probably does not hold for every row. It also misses duplicates where two rows share an idon. The two-window adds test defaults to 1000 adds, too slow for a routine CTest run, and the header never mentions QUILLMERE_TWO_WINDOW_ADDS. I want the report lines, corruption and duplicate counts to be trustworthy, and the quick run to be quick.

`report` always prints "%d kills;" from `tally.trials`. That fits the kill trials, but a tally that never sets `trials` prints "0 kills". I will build the kills fragment only when `trials` is non-zero and otherwise pass an empty string, so the rest of the line stays the same. That is simpler than a second report function or a flag on `Tally`, because a zero trial count already says no kills happened.

In the kill-trial check, `intact` counts rows across `bothTables` whose fields match the expected content, including `info = 'row #' || idon`. That ties the info text to the row's current idon. If a row's idon can change, for example when it moves into the archive table, the row is intact but is still counted as corrupted; I need to check that path. Testing `info like 'row #%'` keeps the payload check without relying on the id. Once the id stops being checked, two copies of a row under the same idon would go unnoticed. So I also count distinct `idon` values over both tables and charge duplicates against `std::min(distinct, ids)`, which catches repeats of either the payload or the id. Edge case: when nothing is duplicated both counts should equal the row total, so the duplicate count stays at zero. I need to confirm that `<algorithm>` is available for `std::min`.

The default for `QUILLMERE_TWO_WINDOW_ADDS` drops from 1000 to 200 so CTest stays short, and the header comment should list it with the other variables measure.sh sets. A test should show a clean kill run reporting zero lost, duplicated and corrupted rows, and the two-window report line without a kills fragment.